On the analytics screen, a failed read does not reliably show up on the tab that depends on it. Errors from one tab's data can leak onto another tab, and a failure can leave half-drawn figures instead of a clear error with a way to retry. Each tab (sales, top, UTM, conversion) should show an error only when its own reads fail, show nothing else in that case, and load its figures after a retry. Separately, the event-picker test relies on the seed data having at least two top events, so it is fragile and checks too little.

The event-picker test today requires `topEventNames()` to return at least two names. It types the second one into `pickerSearch`, takes whatever row is at index 0 and checks that its label contains the typed name. After the pick, it only checks that each `/analytics/sales` request carries some `event_uuid`. That breaks as soon as the seed data has a single selling event. It also proves little: row 0 may be a different event whose name contains the typed text, and a wrong uuid would still pass.

I want the test to choose from what the picker itself offers. I will read the `options` of the `eventPicker` child of `analyticsScreen`, and collect the uuids of the rendered `topEventRow` items. Then I pick the first option whose value is one of those uuids, falling back to the first option, so the chosen event has sales figures when any exist. After typing its label, I walk the list's items until one's label matches exactly, rather than trusting index 0. I also assert the filtered count drops below the full option count, so the search really narrows. The sales queries must then carry exactly that option's value as `event_uuid`. The top-list check loosens to "not empty", because the test no longer needs a second entry. I am also adding a snapshot of the open picker, which is cheap while it is on screen.

The bigger need is per-tab error handling. I will write a data-driven test. Each row names a tab, the paths that fail, and the object name that must appear. Faults are added as status 500 with `count` -1, so they stay in place across reloads and the screen cannot quietly recover by retrying. No message is given, so the screen must cope with a bare failure.

The rows pin down ownership. On sales, failing both sales and popular gives the error. Failing popular alone must not give the error; the sales figures stay and only the top section shows its empty state. The top tab errors when both of its reads fail. UTM and conversion error on their own endpoints. And UTM with the sales reads failing must still show its content, with no error. That last case is the one most likely to catch a shared error flag leaking across tabs.

When the error is expected, I assert that nothing else is drawn: no `statCard`, no `salesChart`, `topEvents` or `allEvents`. I take one snapshot on the sales tab only, so there is a single reference image. Then I clear the faults, press the state's action button, and wait for the error to go and stat cards to appear. That proves retry reloads the tab rather than just hiding the message. I need `QSet` included for the uuid set.

On the screen side, the error state and its retry button probably need stable object names, and errors probably need to be tracked per tab rather than screen-wide. Partial failures within a tab need a deliberate rule: only popular failing still shows sales. That logic lives outside this file and still needs a look. The `chooseTab` helper must also cover all four tab names used here.